Creating an employee's placement, login and rights is written out twice: once in the staff accounts code and again, by hand, in the organization generator. The two copies have already drifted. The staff path hard-codes the granted action ids and raw -1/0 truth values. The generator builds its list from the shared default-granted actions and the database's yes/no values, and passes the login name in directly. I want a single definition of these writes that both the one-employee path and bulk loops use, so new logins get the same rights everywhere. It must also stay fast when the generator or the inserter creates many employees.

Right now `writePlacement` and `createLogin` each build their SQL and run it through `db.exec` on every call. `createLogin` inserts the UserTable row by selecting `E_Num` from the Employee row. It then inserts one UserRight row per Functions entry, granting `F_Actions in (11,12,13)` with `-1` and everything else with `0`. The organization generator does not call these. It prepares its own EmpSys, UserTable and UserRight statements. It writes `U_Name` from the staff number it already holds, and builds the granted list from `org::kDefaultGrantedActions` with `yesNo(true)`/`yesNo(false)`. So the "default actions" and the truth values each live in two places, and only one of them follows the shared constant. `EmployeeInserter` also calls the free functions once per row, which parses the same SQL again for every employee.

My fix is a small writer object in the staff accounts code that prepares the three statements once, in its constructor. It exposes `placement(eId, p)` and `login(eId)`. The rights statement gets its text from `kDefaultGrantedActions` and `db::yesNo`, so the hard-coded `11,12,13` and `-1/0` go away. `writePlacement` and `createLogin` stay as one-liners that build a writer and make one call. Existing callers keep working, and only one version of the SQL remains. I considered leaving the generator's copy and just fixing the literals. That would still leave two texts to keep in step, and the generator already wants prepared statements, which is exactly what the writer provides.

One behaviour shifts for the generator. The login name is now read from the Employee row (`select E_ID,E_Num from Employee where E_ID=?`) and no longer passed in. That is only equivalent if the employee row is inserted first with the same `E_Num`. In the generator it is, because `executeReturningId` runs before the writer calls. If no Employee row exists, the UserTable insert writes nothing, but the rights rows are still inserted. Callers must keep the order of employee row first, then login. The single-row wrappers now prepare three statements even though they use two or one of them. That cost is small next to the duplication it removes.

Other places change as well. The generator drops its hand-written statements and holds one writer for the loop. `EmployeeInserter` gets a writer member built in its constructor and uses it in `insert`. I am also dropping `removeLoginAndPlacement` from this file and its header. Whatever still calls it for suspension and deletion needs a look, so that the four deletes (EmpSys, UserTable, UserRight, ExamEmpAccTem) are still done where they are needed. I also need to add includes for `QStringList` and `db/SqlValue.h`.

A test should create an employee through the single-row path and through the generator, then compare the results. In both, `U_Name` should equal `E_Num`. There should be exactly one UserRight row per Functions row, and `UR_IsRight` should equal `yesNo(true)` exactly for the actions in `kDefaultGrantedActions` and `yesNo(false)` for the rest. The EmpSys row should carry the placement's `es` values and post. A further check is that one writer, reused across several employees, writes correct rows for each.